A disk description in the setup JSON cannot currently say that the disk is backed by a file. Any unknown key is refused by the reader, so a config that sets "file_backed" fails to load. Add an optional boolean "file_backed" per disk, defaulting to false, so that file-backed disks can be described and existing configs keep loading unchanged.

ReadDisk builds an ObjectReader with a fixed list of allowed keys and fills a DiskSetup from it. Boolean properties are read with r.Flag and a default: "vanished" defaults to false and "plugged" defaults to true. The reader probably rejects keys that are not on the list, which would explain why "file_backed" cannot be used at all today. So the fix has two parts in this function. First, "file_backed" goes into the allowed-key list. Second, disk.fileBacked is set from r.Flag("file_backed", false), the same way "vanished" is read. The false default means configs that omit the key behave as they do now. Reformatting the key list into two columns is only cosmetic.

DiskSetup needs a new fileBacked member, which lives in another file. Whatever consumes DiskSetup probably needs to act on that member, and I still need to check where that happens. Tests should cover three cases. Without the key, fileBacked is false. With "file_backed": true, it is true. A non-boolean value is refused, as Flag probably does for other keys.